The results screen's widgets and click handlers carry generic names like TableWidget1, ChartView1, Label1, Button1, Button2 and Button3. Readers and tests must look up what each one is. Give each control and handler a name that says its role, and keep behaviour unchanged.

In the TFRMRS header, the controls are TableWidget1, ChartView1, Label1 and Button1 through Button3. Only comments on the slots say which button saves the table, which saves the plot and which returns. The constructor, CreateControls, CreateChart, ShowTable, ShowPlot and the click handlers all use these names, and so does the results test, through Cell, PlottedPoints and the layout check. I rename them to match their roles: ResultsTable, ArrheniusChart, FitSummaryLabel, SaveTableButton, SavePlotButton and ReturnButton. The slots become SaveTableClick, SavePlotClick and ReturnClick. With self-explaining names, the trailing comments on the slot declarations can go.

I don't add aliases or wrappers. Those would leave two names for each control, so I do a single rename across the header, the implementation files and the tests. The objectName strings passed to Named, NewLabel and NewButton change too. If anything looks widgets up by those strings, probably the ResultsLayout check, it needs a look. The existing tests pin the behaviour down once they use the new names: button texts, no edit triggers on the table, cell contents and plotted points.